When a path lives in a folder named in CP932 bytes, the messages that name it show the raw bytes. Standard error and dialogs then show garbage instead of a readable name. Every message that names a file should show the path as it reads to a person. The tests should expect that readable form.

Today the play-list check in checkListPaths reports each missing entry as "name → path". The test builds the expected text from temp.str("gone.mid") and temp.path().string(), and both are the raw native bytes of the path. In a folder named in CP932 bytes that text is unreadable. The expectation only ever held because the temp folder happened to be plain ASCII. The wider fix makes messages show paths in display form, probably through platform::text::pathForDisplay. So this test has to expect the same display form, and a TempDir helper that gives it is the natural source. I'll use temp.shown("gone.mid") for the file and temp.shown() with no argument for the folder itself, rather than converting in place in each test.

The line with no TAB still splits into " → " with nothing on either side, and that expectation should stay the same. AllPresent, NoData and Unreadable don't depend on the display form. Other tests need the same swap: settings, instance lock, disc file, song list, jukebox and playback. I still need to check that TempDir has a shown() that takes no argument, and what it returns when the path has no display form.